There are two separate ways to create fonts, with different signatures. One takes positional negrita/subrayada flags and cannot make italics. The other takes a style struct but lives in a different header. There are also two copies of the three-colour gradient maths. Window code should use one font-creation path with full style support and one shared gradient colour calculation, so the two stay consistent.

Right now this header declares CrearFuente with two trailing bools, negrita and subrayada, and a parameterless FuenteVentanas. A second header declares EstiloFuente, FuenteConEstilo and an overload of FuenteVentanas that takes a style, built through LOGFONTW with DEFAULT_QUALITY. The bool form has no italic, and calls like CrearFuente(L"MS Sans Serif", 11, true) are hard to read. I plan to move EstiloFuente here and give CrearFuente and FuenteVentanas a defaulted EstiloFuente parameter. Then FuenteConEstilo goes away, and callers such as FuenteSimbolos and the cabecera_ member switch to CrearFuente. I'm keeping the CreateFontW form, which passes estilo.cursiva through and uses CLEARTYPE_QUALITY, so fonts that used FuenteConEstilo will probably render slightly differently.

For the gradient, Fondo::ajustar uses its own double-based Mezcla split at t = 0.5. PintarDegradado interpolates with Intermedio around mitad = alto / 2. I'll expose ColorDegradado(inicio, medio, fin, y, alto) and use it in both places. Tests should check that y = 0 gives inicio and y = alto - 1 gives fin, and they should cover tiny heights. With alto of 1 or 2, the Intermedio step counts can be zero, so how Intermedio handles a zero step count needs a look.